Two problems in the logging. First, the log folder is picked from XDG_STATE_HOME or HOME whatever they hold. So an empty or relative value can put log files under the current directory, which the XDG base-directory rule does not allow. Second, a text value in a log line has no size limit. A single malformed agent line quoted in an error can be megabytes and flood the log. Both need fixing.

Today `state_dir` takes XDG_STATE_HOME if it is set at all, or else HOME plus ".local/state". An empty or relative value such as "state" or "~/state" becomes a path relative to the working directory. The choice is also buried behind `std::getenv`, so it is hard to test. I'll put the rule in a pure function declared in the header, `state_directory(xdg, home)`, with a null pointer meaning unset. A value counts only when it starts with '/'. An XDG_STATE_HOME that is empty or relative falls back to HOME. A HOME that is empty or relative gives no folder at all, rather than a guess. `open_log` calls it with the environment. A table test should cover each combination: unset, empty, relative, "./", "~/", and both unusable.

For values, I'll add a public `max_field_bytes` of 4096. Display, debug and quoted values are cut at that length, stepping back over up to three UTF-8 continuation bytes so that no character is split. The cut value ends in "… (N bytes)", giving the full length. For quoted values the mark goes inside the quotes so the value stays one token. The cap applies to the raw bytes before escaping, so 5000 newlines become 4096 "\n" escapes. Tests should cover a value exactly at the limit, one byte over, a 16 MiB value, and two-byte characters that straddle byte 4096.